Saving a large file can leave the save's pulse silent for long stretches. While the save copies bytes, flushes a file to disk, or replaces the old file (the system frees the old file's blocks when its last name goes, which takes about 0.6 s for 1 GB), nothing beats. Anything watching the pulse then sees a save that looks hung. The pulse should keep beating through every long step of a save, whether by rename or in place. Errors must still be reported as before, and saves made without a pulse should behave as they do today.

The copy loop in CopyBytes reads and writes 64 KiB pieces and never beats the pulse, so copying a large file is one long silence. Both save paths call ::fsync directly on the calling thread: SaveByRename on the temporary file, and SaveInPlace on the side copy and on the rewritten file. A flush of a large file blocks for as long as the disk needs. The ::rename in SaveByRename has a hidden cost too. When it replaces an existing file, the old inode loses its last name and the kernel frees its blocks right there, inside the rename, again with no beat.

The copy loop is the simple part. A piece-sized loop already exists, so I call TVeSavePulse::Beat() at the top of each turn, and that spaces beats evenly. For the flushes I switch the ::fsync calls to SyncFileBeating, which returns an errno-style int. That helper probably runs the fsync on a thread of its own while the caller beats. Its contract, zero on success and the error otherwise, needs a look, because each call site now passes that value straight to Fail or FailFolder, or assigns it to error, where it used to read errno.

The rename takes more thought. I cannot move the rename itself to another thread and beat around it, because the block freeing happens inside the kernel and the rename has to stay one atomic step. What I can control is when the last reference goes. If I hold an O_PATH descriptor on the target before renaming, the rename only drops a name, and the inode stays alive until that descriptor closes. Closing it through RunBeating then moves the freeing onto a thread while the pulse beats. O_PATH opens nothing for reading or writing, O_NOFOLLOW keeps a symlink from being followed, and O_CLOEXEC keeps the descriptor out of child processes. A small RAII class, TReplacedHold, owns the descriptor. Its LetGo uses std::exchange so the descriptor closes only once, which is why I need to include <utility>.

The hold is taken only when it helps: the pulse must be active, the file must already exist (facts.Exists), and the save must not be a copy (copyOf null). Otherwise nothing is opened and the fd stays -1, so saves without a pulse keep today's behaviour exactly. If the open fails, the fd is -1 and everything runs as before.

Edge cases follow from the code's shape. If the rename fails and the save falls back to writing in place, the old file still has its name, so closing the hold frees nothing and the destructor handles it. If Fail leaves by an exception before LetGo, the destructor closes the descriptor on the spot. The freeing then happens without beats, but only on a failing save, and nothing leaks. I call LetGo after SyncFolder, so the new name is durable before the old blocks are released. An error from close inside LetGo is not reported, since the new file is already in place by then.

Tests should pin down four things. The pulse beats repeatedly while a multi-megabyte copy runs. A forced fsync error still surfaces with the right errno on both paths. After a by-rename save under an active pulse, no descriptor remains open and the old inode is gone. With no pulse active, the target is never opened before the rename.